Reports (the text report, ASCII, Cabrillo, ADIF report and ADIF export) can be written over the challenge file they come from. Examples are a log named ETE.LOG, or an export given the log's own name, which destroys the log. Writing a report onto the open challenge file must be refused with a clear error, and nothing should be written.

Today `ecrire_rapport_texte` builds its path with `chemin_rapport_texte` and hands the lines straight to `ecrire_lignes`. Nothing compares that path with the challenge file in `etat.fichier_courant`. The ASCII, Cabrillo and ADIF writers do the same. A report whose computed name matches the log therefore silently replaces it.

Adding the check in each writer would mean the same code in five places. Putting it inside `ecrire_lignes` is wrong too, because the challenge save itself goes through the text-file layer. So I'm adding one report-level writer next to the path helpers in noms_rapports. It skips the check when `fichier_courant` is empty. Otherwise it compares the target with `chemin_dans_challenge(etat, fichier_courant)` using `meme_fichier`, throws `Erreur` with `message_rapport_sur_journal(chemin)` on a match, and otherwise calls `ecrire_lignes`. In this file I swap the call and drop the fichier_texte include. A test should pin down that the refusal fires and that the log is left intact.